Reading a large data table through list-directed input is slow. Every value goes through the full number syntax, and the table reader updates its error context before every single value, even though nearly all entries are plain decimals like 37, -4.5 or 12.75. The cost adds up across big matrices. I want these everyday values read faster, with exactly the same doubles as before, minus zero still read as 0, and unchanged behaviour for exponents, repeat counts and integers. A failed read must still name the same record and value position in its error explanation.

Today `ListRead::read_number` always takes the general route. It copies the token into a local buffer of up to `kMaxDigits + 32` characters, handles the sign, point, exponent and repeat syntax, and only after that reaches `small_decimal` or the full conversion. On top of that, `read_table` calls `context.at(r, v)` before every `record.read`, so the context always knows which value is being read when `explain` runs. Both are per-value costs paid on input that is almost always a short signed decimal.

For the parsing, I am adding a fast path in front of the general one. It works directly on what the input buffer already holds. `InputStream` gains `buffered()` and `skip()` for this. The scan takes an optional sign and at most 15 digits with at most one point among them. If it succeeds, the value is the mantissa divided by a power of ten. A 15-digit mantissa is below 2^53 and the divisor is at most 1e15, so both are exact doubles and the single division is correctly rounded, the same argument `small_decimal` already relies on. To share the table, `kPowers` moves out of `small_decimal` to file scope. I considered just calling `small_decimal` earlier, but it still expects the token to be split and copied first, and avoiding that copy is where most of the saving is.

The fast path has to give up whenever the general syntax could read something different. It returns 0 when it sees no digits at all (a lone sign or point), more than 15 digits, or a number that runs to the end of the buffer, since it may go on past what is held. It also returns 0 when the next character is a second point, a `*` (a repeat count), a sign (an exponent written without its letter) or an exponent letter. A negative zero mantissa leaves the value positive, matching the full syntax, which reads minus zero as 0. Integer-only reads skip the fast path entirely, and an `r*v` in progress still returns before it. A stray letter right after the digits ends the fast scan like any other character. I still need to check that the general syntax treats that case the same way.

For the context, I am moving the counting into the reader. `item()` increments a new `items_` counter, and `ReadFailure` carries it as `item` (clamped to at least 1 in `fail`). `TableReadContext::explain` takes the value position from the failure, so `at()` only needs the record. It is now called once per record, before the `ListRead` is built. Since `items_` counts every target asked for, it lines up with `v` in the table loop.

Separately, line counting in `InputStream` becomes const and is done only when `line_at` is asked. It seeks from the file start when it can, or keeps a count of line ends before the buffer when it cannot. That change lives in the stream, and I need to make sure `line_at(value_start_)` still works from the const `fail`.

Tests should compare fast-path and general-path results over many decimals. They should check the 15/16-digit boundary, "-0" and "-0.0", and a value split across a buffer refill. They also need forms the fast path must decline, such as "3*1.5", "1.5e3", "1.5+3", "1..2", "-" and ".". Error explanations for a bad value in a table should still report the right record and value index, for both row and column orientation.